When a controller on a line stops answering, nothing above the line hears about it. The device keeps reporting its last values as if they were live, and no communication alarm is raised. We want the host told once when a controller is lost after repeated missed answers, and once when it completes a round again, so that it can raise and clear a communication alarm and mark the device's values stale.

Today the line session counts missed answers per member. When the count reaches options_.missed_answers_invalidate, it only logs that the next round fetches everything. Apart from its log lines, the host reaches the line only through the round sink, so it sees completed rounds and never a loss. The atomic `answering` flag is on each member, but nobody above is told when it changes, and reading it alone would not give one notice per change. I am adding a member flag `lost`, touched only on the line's thread. EndExchangeWithoutAnswer sets it once when the missed count reaches the threshold, and this holds even for a controller that has never answered since start-up. Reset clears it when a round completes. Each change goes through a new link sink, called with the controller, the answering state and the missed count. It is a separate callback from the round sink because a loss happens with no round at all.

The notice must fire once per change, not on every further miss. On recovery it must fire before the round sink, so the host clears the alarm before it handles that round. SiteHost sets the link sink in AddLine. Tests should check one false notice at the threshold, none on later misses, one true notice on the next completed round, and a notice for a controller that never answered.